Some player tests wait for states that change on the player's own threads without anything being handed to the main thread, such as a sink receiving pictures. The main-thread wait only looks again when a call arrives, so these tests can miss the change and time out. They should notice such changes promptly.

Today the test's WaitFor makes a single call to base::MainThread::waitUntil(pred, ms) with the whole 15000 ms default. The main-thread wait is becoming purely event-driven: it re-checks the predicate when a queued call arrives or when a given TWakeup is notified, and its timeout is only the caller's deadline. A sink's pictures change with no hand-over and no notification, so the predicate may not be looked at again until the 15 s run out, and a passing condition reads as a hang.

I could have the player notify a wakeup whenever a sink takes a picture. But that adds signalling to production code only for the tests. So the re-checking stays in this test helper. I keep base::MainThread::waitUntil but call it in 5 ms slices, so hand-overs are still served, and compare steady_clock against the deadline after each slice that fails. The result can be up to one slice late, which is fine. The default limit and the signature stay as they are, so callers do not change. The converter test helper needs the same loop. Idle is not touched. A test should show that a sink state reached without any hand-over is seen well before the timeout.